Nothing checks what the atomic writers do with their temporary files. Both `cfg_atomic` and `inst_atomic` write a temporary next to the target and then move it into place. If a crash leaves that temporary behind, it should be recognisable by its name as belonging to that writer. It should also never be open to group or other at any moment, even with a permissive umask and even when the final target mode is wider, such as 0755. These promises need coverage for the plain config write, a fresh install write and a digest-guarded install write, so that a regression is caught.

Today the writers in this suite are tested only by their results: the target holds the new contents, a failed write leaves the old target, and `expect_entries` confirms no stray files remain. None of that says anything about the temporary while it exists. After a successful write it is already renamed away. Its final mode may be 0755, which says nothing about the mode it had when created. So the property I want cannot be read off the directory afterwards.

What I need is to see the temporary at the moment it is opened. inotify would give me a name but no handle, and by the time I stat it the file might be chmodded or renamed. A fanotify permission watch on the directory (`FAN_OPEN_PERM | FAN_EVENT_ON_CHILD`) hands me an fd for each file as it is opened and holds the writer until I answer. Whatever mode I `fstat` there is the creation mode, before any later fchmod. I get the name by reading `/proc/self/fd/<n>` and taking the last path component. I plan to use the existing permission-watch helper, though its exact behaviour when the kernel refuses still needs a look. The test should skip, with `strerror(errno)` in the message, when the watch cannot be set up. That is likely without the needed privilege. I will wrap this in a small helper that returns nothing in that case and the list of opened files otherwise. The watch's scope ends before the list is returned, so no event is pending afterward.

The name check is exact. The name must be the writer's prefix, ".save-" for `cfg_atomic` and ".morvia-" for `inst_atomic`, followed by exactly 16 lowercase hex characters and nothing else. The mode must equal `S_IFREG | 0600`. I will set the umask to 0 for the test, so a restrictive umask cannot hide a wider creation mode.

There are three cases. The first is `cfg_atomic` on install.json. The second is `inst_atomic` creating start.sh with 0755 and no digest. The third is `inst_atomic` replacing an existing autostart.sh guarded by `kAbcDigest`, which means the file is prepared with "abc" beforehand. The guarded case also opens the old target to read it. So opens whose name equals the target are skipped, and everything else counts as a temporary. Each case must return 1 and must see exactly one temporary. That also catches a writer that creates two, or one whose name could not be resolved: an empty name fails the name check. Afterwards the directory must hold only the three targets, with no residue.

The new helper needs `<cstdio>` for `snprintf`, `<functional>` for the step callbacks and `<optional>` for the skip signal. No production code changes for this file. If a writer currently opens its temporary with wider bits and chmods later, this test should expose it.